The youth intake keeps its own helper for counting how many named players in a club's slots 1..20 actually belong to that club, while the squad-moves code already has a counter of named squad players. The two can drift apart; for example, the intake's version never checks that a record has a name. I want a single squad-counting routine that can optionally count only players whose club it is. The intake, and the tests that check a club is filled to the intake squad size, should use it.

Right now `fillClub` loops while `ownNamedPlayers(g, club)` is below `kIntakeSquad` or a keeper is wanted. That helper walks slots 1..20 through `squadPlayer` and counts any nonzero entry whose `PlayerTeam` is the club. Despite its name, it never looks at `PlayerName`. Separately, `namedSquadPlayers` in the squad-moves code returns 0 for a non-club. It counts slots holding an in-range player with a non-empty name, but it ignores ownership. The ownership check matters because a computer club's slot can still point at a player sold on until its squad is rebuilt.

Rather than keep two near-duplicates, I'll give `namedSquadPlayers` a defaulted `ownOnly` flag. With it set, a slot also has to satisfy `PlayerTeam(player) == club`. Existing callers keep their behaviour through the default, and `ownNamedPlayers` can be deleted from the youth intake source and header. The merged count is a little stricter than the old one: it also skips out-of-range or unnamed entries. Probably no intake case depends on counting those, but that still needs a look.

The callers have to change too. That means `fillClub`, the turn-check test (which needs the squad-moves header), and the youth intake tests. Those tests should still pin the same numbers: exactly `kIntakeSquad` after a short club is filled, with injured players still counted. A club left at 14 when the player table is full. A club staying at 12 when slots 17 to 20 hold players whose team was set to 0, which is precisely the ownership case the flag exists for.